Once a transaction in the index update API needs a rollback, every later call fails with reason 109, action Rollback. Nothing in that error says what broke the transaction. By the time the caller looks, the error info of the breaking refusal has been overwritten: an over-deep document (39), a commit before process (6), or an engine failure (27). The caller is left guessing. Every 109 should name the reason of the refusal that broke the transaction and repeat that refusal's context, up to the rollback. After a rollback, the next break should be named on its own terms.

Today checkRollbackRequired just raises Index_rollback_required when iv_bRollbackRequired is set. Each exported call writes its outcome into the context's error info, so after the breaking refusal the first 109 already replaces its reason and context. For someone driving the API, the one piece of information that explains the state is gone after a single call. The fix is to remember the cause at the moment the transaction breaks and replay it in every 109.

I'll keep two members, iv_enBrokenBy and iv_strBrokenContext. A keepRollbackCause routine fills them from iv_rclErrorInfo after an exported call has recorded its error. It acts only when a rollback is now required, no cause is stored yet (iv_enBrokenBy still Success), and the return code is at least Error. That makes the first break win, and later 109s never overwrite it with their own reason.

I read the cause back from the error info rather than capturing it at each raise site. There are many ways to break a transaction: the parser's depth limit, the out-of-order check, an engine failure, and probably others. Reading the recorded error afterwards covers all of them in one place. That reading happens after the error is recorded, so it must not throw. If copying the context runs out of memory, I clear the string and the 109 names the reason alone. Trailing newlines are trimmed so the stored context joins cleanly after "\n".

checkRollbackRequired then builds an ItlClException with action Rollback. Its context reads "Context: an earlier call of this transaction was refused with reason N; roll it back", followed by the stored context when there is one. If no cause was kept, it falls back to "an earlier call of this transaction failed; roll it back". rollback() has to reset both members so the next break names its own cause. I still need to wire keepRollbackCause into the exported entry points after they record errors, and check that the over-deep document's refusal really carries action Rollback. The header comment should describe the new context and state that the documents given in the transaction are lost with it.

The test loops over three breaks in one session: the deep document (8/39/100003, context "Context: nested deeper than 512 levels"), commit before process (8/6/100003), and an engine failure through the test hook (8/27/100003). Before each break it adds a good document. After each break, add, attribute, remove, process and commit must all return 8/109/100003, each with the exact expected context. Then a rollback succeeds. That the second and third breaks show their own reasons proves the reset. Finally a clean add, process and commit must leave one document, with neither good1 nor deep indexed, since they were lost with the rolled-back transactions.